InvertNormals can be called on a matrix that was never factored, or that was factored for a different size m. It then treats raw or stale storage as R and returns a meaningless Q. It should fail with the usual "Inverse matrix could not be determined." error instead. QuadraticForm's documentation should also state plainly what happens to list entries that are not above 0.

Today n_ holds packed N, then R after CholeskySolve, then Q after InvertNormals. Nothing records which of these it currently contains. InvertNormals accepts m on trust, so a call without a prior successful CholeskySolve, or with a different m, reads wrong data. I add a factored_ flag and a factoredSize_, set by a successful CholeskySolve. InvertNormals then checks both and fails through Host with the existing message when either does not match. I prefer this to re-factoring inside InvertNormals, which would hide a misuse and also duplicate the work.

For edge cases, a failed CholeskySolve must clear the flag. Inverting overwrites R with Q, so after that the flag should probably clear as well, and so should anything that rebuilds N. Those other members still need a look in the source file. Tests should pin down that inversion without a solve fails, that a size mismatch fails, and that a solve followed by inversion succeeds. They should also check that QuadraticForm skips parameter numbers at or below 0.